The repair tests need to send a signal to the running console, for example SIGTERM while the hot-plug box waits for a key. The only way to find the console's process id sits inside the firmware test fixture. Tests in other fixtures should be able to find that pid too.

The firmware fixture has a protected helper, mirvanePid. It takes the pane's pid from tmux's #{pane_pid}, walks paneDetail::descendants, and returns the pid of the first process named "mirvane". If there is none, it returns 0. The repair cross-path test now needs the same lookup for its new signal-at-the-plug-in-box case. Copying the helper into a second fixture would duplicate it. This file is the shared fixture base that already holds waitKeyCount and quitFromList, so I am moving the helper here, renaming it consolePid, and adding <cstdlib> for std::atol and std::atoi. The firmware tests then call consolePid instead of their own copy.

The 0 return for "no console in the pane" stays, so callers keep their ASSERT_NE(pid, 0) guard. The helper stays non-const as it was, though its use of tmux->display would not keep it from being const. The new repair test should pin down what a SIGTERM at "Press any key after hot plug." does. It must end the hot plugs, add no logical drive made of the new disk, and show "[exit 143]".